The rtnetlink dump code keeps its own private netlink socket handling. It opens and binds the socket, learns its port id, sends to the kernel with an EINTR retry, and receives whole datagrams by peeking at their size. That plumbing is not specific to links and addresses, so any other collector that wants to talk netlink would have to copy it. The socket work should live with the other shared socket calls and work for any netlink protocol. Dumping links and addresses must behave exactly as it does now.

Today the dump file carries four pieces of socket code. There is a NetlinkSocket struct holding a UniqueFd and a port id. openNetlinkSocket creates an AF_NETLINK raw socket with NETLINK_ROUTE hardcoded, binds it with nl_pid 0 so the kernel picks a port, and reads the port back with getsockname. sendDumpRequest ends with a sendto loop that retries on EINTR. receiveDatagram peeks with MSG_PEEK | MSG_TRUNC to learn the size, resizes a caller's vector, and then reads. None of this is about rtnetlink messages except the protocol constant. The shared socket module already exists for exactly this kind of thing, and it already has its own hand-written EINTR loops in connectBy and retryWhenReady.

I plan to move the socket code into the shared module and make the protocol a parameter, so the call site becomes openNetlinkSocket(NETLINK_ROUTE). Sending gets a narrow helper, sendToKernel, which takes a std::span of bytes and only knows how to address the kernel with nl_pid 0. Building the nlmsghdr stays here in sendDumpRequest, because the message format belongs to this file and the socket module should not learn about it. The header comment of this file should then say that the socket work comes from the common module and only the format is read here.

The EINTR loops are now copied five times, so I want one retryOnInterrupt template in the socket header. It repeats the call while the result is negative and errno is EINTR, and returns the last result. That also lets retryWhenReady drop its own EINTR branch and connectBy its do/while loop. The template compares the result with 0, so it works for both int and ssize_t returns. I could have folded the netlink calls into retryWhenReady instead, but that function waits on a deadline for EAGAIN, and these netlink sockets are blocking, so a plain interrupt retry is the right fit.

For receiving, I change the signature so the function returns std::optional<std::vector<unsigned char>> instead of filling an out-parameter. Its behaviour should not change: a peeked size of zero or less still counts as failure, and so does a read whose length differs from the peek. The cost is a fresh allocation per datagram instead of reusing one buffer across the loop. A dump is a handful of datagrams, so I accept that for the cleaner interface. requestDump otherwise keeps its logic. It checks each datagram against sequence 1 and the socket's port id, returns on interrupted or failed, appends the datagram and pads to alignment, and stops on done. The struct fields change to fd and portId, in the lower case the common module uses, so every use here changes too.

With errno.h and sys/socket.h no longer needed in this file, I include the socket header plus <span>. The socket source needs linux/netlink.h for sockaddr_nl, and the header gains <span> and <vector>.

The move itself is hard to unit test, since the real sockets need the kernel. So I'll use the moment to tighten the parser tests that stay with this file. The cut-dump test should say exactly how many links and addresses survive at each cut length, based on where each message ends, not just an upper bound. The datagram check should pin the case where a message carries sequence 0. The check skips the sequence there, just as it lets port 0 through, so a link followed by done with sequence 0 should still come back as kDone.